Export and import should treat the FILE argument as any Unix tool does. Today that is not so. "-" should mean standard output for export and standard input for import, and the standard output should carry nothing but the draws. A symlink should be followed, with its target replaced and the link kept, even if the link dangles. A FIFO or a character device should simply receive the bytes, and a full device should be reported as a full disk. A folder or a socket should be refused with a clear message. Users pipe and redirect these commands, so surprises here cost data or time.

The CLI tests start the companion with posix_spawn. Its standard output and standard error go to files in a scratch folder, but there is no way to give it a standard input. To test "import -" I need an optional input path on run and on cli. When the path is set, it is opened read-only as fd 0 before the child starts. The default is empty, so every existing caller behaves as before.

The writer side is changing elsewhere. An output file now follows links itself, up to a bounded number of hops. It treats FIFOs and devices as streams and refuses other kinds of file by name. Writes to a stream are made so that a reader that goes away becomes a reported error, not a SIGPIPE that ends the process. The spreadsheet writer also gains a scratch file for stream targets. What the CLI needs is one test that pins down the behaviour a user sees for each kind of target. Testing those units one by one would not show that.

I'll build every target inside a test folder. There is a subfolder holding old.txt, a relative symlink to it, and a dangling relative symlink to sub/new.txt. There is also a FIFO, an empty folder, and a bound Unix socket. The socket has to really exist as a socket inode, so I bind it with sun_path copied with strncpy and leave the socket open until the cases are done. For the full device I use mknod with makedev(1, 7), which needs sys/sysmacros.h. That usually fails without privilege, so I record whether it worked and skip that case if not, rather than fail.

Each case has a target, an expected exit status, and a fragment the output must contain. The fragments are "到 标准输出", "导出 10 期", "磁盘已满", "是文件夹" and "是套接字", and I search stdout and stderr together. Each case also has a check of what is left on disk afterwards. The link must still be a symlink, old.txt must hold the exported text, and sub must contain only old.txt. That proves no temporary file or replacement link was left beside it. The dangling link must produce new.txt with the text. The FIFO must still be a FIFO, the device still a character device, and the folder still empty. For "-", stdout must equal the draws exactly and nothing else.

The FIFO needs care. If nobody has it open for reading, the export would block on open. So I open the read end with O_NONBLOCK before spawning, and drain it after the child exits. I'm relying on the ten draws fitting in the pipe buffer, and say so in a comment, because otherwise the writer would stall while the test waits for it. The bytes I read go into a string that the check compares against the text.

Last, import. I use the old.txt that the link case just filled and feed it as standard input to "import -" in a fresh home. The stored draws, rendered back, must equal the original text. This round-trip shows that the format written to a stream is the one read from a stream. Cases run in order with SCOPED_TRACE on the target, so a failure names the kind of file that broke.